When a user types a value that cannot be used as entered, such as an impossible time interval, the program silently puts another value in its place. The user gets no explanation. They should be told, in their own language, what they typed and which value is used instead.

The language tables hold English, French and Dutch texts by number. The test pins the English table at 321 entries: 307 older texts, 12 for the system-information window and 2 for printing. No text exists yet that says a typed value was replaced. I am adding entry 520 in all three languages. It uses the existing placeholder conventions: $$ for the field's name, # for what was typed and ## for what is used instead. The English count becomes 322, and I am updating the comment that breaks down the total. Number 520 lies above the 99..510 range that the never-written check loops over, so that check should not need to change.

The French version keeps the space before the colon and the semicolon. The Dutch version moves ## to near the end of the sentence. The message routine therefore has to substitute by placeholder, not by position. The tricky case is typed text that itself contains #, $$ or ##. The message test should pin down that such input appears verbatim and is not expanded again, that the title is the window name, and that the dialog is OK-only and informational.